Several GUI test suites each build and tear down the main window themselves and carry their own drag-and-drop simulation. The copies are starting to differ. In the drop-batch tests, some drops check that nothing is asked of the user while the drop event itself is handled, and others skip that check. The tests should share one window setup and one way of simulating a drop, and every drop should get the same check. The failed-start scenario is also being retired from the suites that cover starting conversions, so this suite should stop exercising it too.

Today TestDropBatch derives from QObject. Its own init creates a FakePlatform, builds a Form1 on it, shows it centred and waits for it to become active, and cleanup deletes both. The file also keeps, besides numberedFiles, two local helpers in an anonymous namespace. fileUrls turns paths into local-file URLs. dragAndDrop sends enter, move and drop events to the middle of a widget, checks that the drop is accepted as a copy, and runs the event loop unless told not to. The actions and layout suites repeat the same init and cleanup almost word for word, so the window setup should live in one shared fixture that all three derive from. That fixture provides the platform and form members and the per-test setup.

The drop handling has an inconsistency. dropFiles calls dragAndDrop with runBatch false, checks that the platform's message count did not change during the drop, and only then processes events, because the batch is meant to start from the event loop after the drop returns. The other tests (otherDropsDoNothing, shortPathEndsTheProgramAtItsTurn, droppedNamesKeepTheirBytes) call dragAndDrop directly with the default, so they never check that. I want one private member, drop, that takes the mime data and a target name defaulting to "Form1". It records the message count, drags and drops, compares the count, then processes events. dropFiles then only builds the URL list and calls drop. With the check in one place, every test that drops something also pins down that no message box appears inside the drop handler.

The drag simulation itself moves into a shared header so the layout suite can use it as well, and fileUrls goes with it, since dropFiles still needs it. Because drop takes the mime data by const reference, the shared dragAndDrop should take a const reference too, not a pointer, and it should lose the runBatch flag, since running the event loop is now up to the caller. It probably keeps the accepted-as-copy checks. Those lived in the old helper and are worth keeping wherever the simulation ends up.

I'm also dropping failedStartStopsTheBatch. It set launchesBeforeFailure so that only one launch succeeded, then expected one finished batch, an OkError message naming the encoder, and a window that stays open. The actions, command-line and jobs suites are losing their failed-launch cases at the same time. Keeping this one would leave the suite depending on a fake-platform knob that the others no longer use. Whether launch failures still need coverage somewhere else is something I'll look at separately.

There are edge cases in the conversion. otherDropsDoNothing passes a target name that shadows the old target() call, and it now goes through drop(data, target), which resolves the name through the existing target helper. droppedNamesKeepTheirBytes sets raw "text/uri-list" data and must reach the form the same way as before. shortPathEndsTheProgramAtItsTurn expects exactly two messages after the batch, and the new before-and-after comparison only covers the drop itself, so that expectation is unaffected. The Encoder constant may become unused in this file once the failure test is gone, and I'll check that.

For verification, the remaining tests should pass unchanged in their assertions. The one behavioural addition is that every drop now asserts that no message is raised before the event loop runs. If the form ever asked its question synchronously inside dropEvent, every drop test whose drop leads to a question would fail at that comparison, not just the file-list ones.